The card object currently carries two jobs. It talks to the card through selection and status checks, and it also lays out storage: it creates application DFs, record files and data files, deletes child files, and writes or retires key records and key naming. The write context has a similar mix. It offers loose helpers for finding profiles, adding stores and removing session secret keys, next to the token state they change. Storage layout and state changes should each live in one clear place, and every writer, including the recovery-application path, should use them. Behaviour on the card and every return code must stay exactly the same.

In the recovery path, EnterRecoveryApplication and RemoveRecoveryApplicationMade call card.CreateApplicationDF, card.CreateRecordFile and card.DeleteChildFile directly on ZEMA_Card. Profile and store lookups go through context.findProfile, context.addProfile and context.addStore. The data-object writer, the ZEMA3 import code and the destroy path use the same calls, so ZEMA_Card mixes APDU-level work with file layout, and WriteContext exposes one-off callbacks instead of a state object.

The plan moves the layout operations into a CardStorage type that wraps a ZEMA_Card, and routes state changes through context.state with FindProfile, AddProfile and AddApplicationStore. Selection stays on the card: SelectMasterFile, SelectDF, DeleteFile, Succeeded and SelectApplication keep being called on ZEMA_Card, because they are the card's own commands and not layout. I build CardStorage(card) as a temporary at each call site rather than holding one for the whole function. It is only a view over the card. Creating it per call keeps these functions' signatures unchanged, so the callers, which still pass ZEMA_Card&, need no edits. Passing a CardStorage through every helper would reach much further for no gain.

The rollback behaviour has to survive untouched. RemoveRecoveryApplicationMade still deletes the whole DF when the application was made, and only the key-info record file when just recordFile was set. The made flags are still set before the create call, so a half-finished create is still cleaned up. Return codes stay the same: CKR_DEVICE_ERROR on create failure and CKR_FUNCTION_FAILED for the unexpected presence state. When the recovery profile is missing, it is still built from KeyRecoveryProfile with kRecoveryKeyInfoFile and RSA mechanisms before being added to state. The store lookup still goes through context.objects.FindApplicationStore first, and only falls back to adding a store when none is found.

Other code must follow. The data-object writer, the ZEMA3 import (including the NewFile alias, which moves to CardStorage::NewFile) and the key-description and destroy paths all switch over in the same step. That means the old ZEMA_Card members and the WriteContext helpers can probably be removed once nothing calls them, which I still need to confirm with a search. Each file that uses the new type includes card/CardStorage.h.

Tests should pin down the recovery paths. Creating the recovery DF when it is missing, and having the DF create fail, should leave the card with no DF. Creating only the record file when the DF exists should remove just that file on failure. A second entry should reuse the existing profile and store rather than adding duplicates. The data-object and ZEMA3 rollback cases should produce the same card contents and return codes as before.